When a book on the shelf is reopened, the words saved in its preferences file do not show up in the index for the test rig, even though the app now loads them. Reopening a listed book should fill the index from its saved words, so its behaviour can be tested the same way the app runs.

ReaderRig builds a set of hooks that mirror what QuillonApp wires up: button states, the book caption, clearing the index lists, and the close steps. The app's connectHooks now also sets loadPreviousIndex to call LoadPreviousIndex(m_context, m_index). The rig has no such hook, so any code in the rig that fires it calls an empty function and leaves the index unfilled. I will add the hook to the rig and point it at the same LoadPreviousIndex from index/index_loading.h, using the rig's own context and index. Calling the real loader is better than a stub that only records calls, because rig tests can then check the real IndexList contents.

It probably matters that clearIndexLists and loadPreviousIndex act on the same index object, so a clear-then-load sequence behaves as it does in the app. The preference-file test already fixes the loader's output: it returns 0 when there is no file, and 4 after the index section is written. The resulting list is sorted without regard to letter case, and each loaded word ends in " - ". A rig-level test should check that reopening a listed book leaves IndexList holding those entries.